Saving a text file through TextFileIo should never write through a symbolic link that someone has planted where the file should be. Today a link at the save path can lead the write to another file. Saving should refuse instead. The other file must keep its content, the link must stay as it is, and the error must name the link as the reason. Save failures should also come as the application's own error type, tv::util::AppError, not std::runtime_error, so callers report them like every other failure.

Right now save writes through QSaveFile and reports failures by throwing std::runtime_error. The existing test only checks that exception type, for a path inside a directory that does not exist and for an empty path. QSaveFile probably resolves a link at the destination and writes to whatever the link points at, so a planted link redirects the write. I want save to use the same atomic-write path that the other writers in the project are moving to. That path should refuse a link at the final name rather than resolve it, and save should raise AppError with a readable message. The ini, remembered-password and temporary-folder code are getting the same treatment, so this file's tests should match them. The load side also needs a look: it should read through the project's size-limited reader, so the maximum size follows what IniFile allows instead of reading a file of any size.

In the tests, the two existing failure cases should now expect tv::util::AppError. I'll add a new case that writes a target file, creates a link to it at the save path, and calls save. If save returns normally, that is a failure. If it throws, the message must mention "dowiązaniem symbolicznym". Afterwards the target must still hold its original bytes, and the path must still be a symlink, which shows the link was neither followed nor replaced.